The demo's data writer produces the game tables (items, missiles, modifiers and the rest) but no animation set for the demo figure. Without that set, the figure's Stand, Walk and Run sequences and the bones that carry held items and the head have nothing describing them, so the game cannot animate or equip the figure from demo data. The demo output should include an animation set for the figure, written under the persons data folder where the game looks for it. The game's start-up check should be able to read it back and find the expected sequences and bones.

Today WriteDemoTables saves each table into the given folder and reports each save through Check, but nothing describes the figure's animations. The figure model comes with stand, walk and run sequence files, and its bones are ordered Pelvis, Spine, Head, L Arm, R Arm, L Leg, R Leg. So I need a CAnimSet built from those facts and saved as 1Persons/demo/figure.obj_model_anim beside the other output.

I'll add a small FigureAnimSet builder that fills the Stand, Walk and Run slots from a short table. Stand gets 2 frames at 0.5, Walk 16 at 0.05 and Run 12 at 0.04. Each slot starts at frame 0 and ends at the frame count, with holdFrame set to -1. Writing three near-identical blocks would hide the differing numbers, so a loop over a local struct keeps them readable. By the order above, the main hand is bone 4 (R Arm), the off hand is bone 3 (L Arm) and the head is bone 2. I'll put that bone order in a comment so the indices can be checked. Slots for other animation types stay at whatever CAnimSet defaults to; I should probably check what those defaults are.

The file lives in a subfolder, unlike the other tables, so the 1Persons/demo directory has to exist first. I'll call create_directories with an error_code rather than the throwing form. If creating the folder fails, the save fails, and Check reports that as it does for the other tables. SaveFile appears to return a status, so I wrap it in Succeeded before handing it to Check. The demo-tables test should load the file from the data path and check the walk sequence name, the end frames of all three slots, and the main-hand and head bones.